Tests that wait on background threads each hand-roll a sleep-and-poll loop, with different step sizes and ceilings. This makes them noisy to read and inconsistent. When the wait runs out, the failure is unclear. We want one consistent way to wait for a condition, and a clear failure if it never holds.

In the L2capPump end-of-stream test, after the phone side is reset, the test spins up to 2000 times with a 5 ms sleep while `rig.seen->closes` is zero. It then asserts that closes equals 1. The installer test has its own loop of up to 60000 iterations at 1 ms, waiting for `queue->pendingCount()`, and that loop asserts nothing if it times out. The two loops duplicate logic with different numbers. The installer one falls through silently and fails later on a confusing assertion.

I'll use the shared `test::waitUntil` predicate helper from "support/wait_until.h" in both tests and wrap each call in ASSERT_TRUE, so a timeout aborts right there. In the pump test I wait for `closes > 0`, not `== 1`. That way the wait ends on the first close, and a separate EXPECT_EQ still pins "closes exactly once". The remaining reads of 3, 4, 5 and the closed error are unchanged. The helper's timeout and polling interval need checking so they stay generous enough for slow CI.